The grid, data-link and schema test suites have grown into many small tests. Each one builds its own fixture with a database, table and grid before checking just a few things. Several of these are really follow-on steps of a neighbouring scenario. One example is the grid's editor-mode check, which could run right after the sorting check on the same grid. I want related checks folded into fewer, longer scenarios so the suites set up less. Every existing expectation must be kept, and each test name should still say what it covers.

At the moment the grid navigation suite has a test that sorts the table by MakanCod descending and checks that the grid stays on the record that was current. A separate test builds a fresh fixture only to turn on editor mode. That second test checks that editor mode opens without putting the table into edit and that EditText matches MakanNam. It then presses End, types "!", sees dsEdit, turns editor mode off and expects the field to end with "!". Nothing in it depends on a pristine table, so it can continue from where the sorting test leaves off. That saves a whole fixture setup, which probably means another database and grid.

The risk in chaining is hidden coupling to the earlier steps. After SetSort and the row checks, the current record is whichever one the sort left us on, not the fixture's starting row. The editor-mode expectations read everything through table->FieldByName("MakanNam") rather than through a fixed view row, so they hold for any current record. That is unlike the editing suite, where a chained Esc check has to capture currentViewRow() instead of assuming row 0. I also rely on the sort leaving the table in dsBrowse. The first editor-mode expectation checks exactly that, so if SetSort ever left the table in another state the test would say so. The ASSERT_TRUE on EditorMode() still stops the rest early, which is what I want.

I am folding the checks together rather than moving setup into a shared fixture or a suite-level SetUpTestSuite. Shared state across tests would make order matter silently, whereas one scenario makes the order explicit. The merged test gets a name that spells out both halves, and the old standalone test goes away entirely. The same consolidation applies to the editing, data-link and schema suites. In each, every original assertion should survive in the combined test, adjusted only where a position is no longer the starting one.